The IcsImport test that checks diary edits to a phone's event has become hard to read. It mixes a timed event and a weekly recurring one, drives each case through a lambda, and rebuilds the whole expected memo list for every case. When it fails, it is hard to tell which edit broke what. I want it narrowed to the single timed event. Each case should state the memo after the edit, what must be written, and what must be kept. Occurrences of the recurring event are better covered by the sync check in check_sync.py.

ADiaryEditChangesOnlyWhatTheMemoShows currently builds two calendars from a shared header. One is a timed "Overleg" event with location, multi-line description, attendee, category and alarm. The other is a weekly all-day "Zwemmen" event with COUNT=3. Each case carries a pointer to one of the texts, the index of the memo to edit, and a std::function that turns the old MemoRecord into an optional new one. It runs through an edit helper that shifts the date and replaces line1 or line2. The loop reads every memo back, applies changeEvent, and checks a common set of kept strings. It checks the timed-only set behind a pointer comparison. Then it patches or erases an entry in the expected vector, re-reads the result, sorts by date, and compares the whole list.

That machinery exists only for the two recurring cases: editing one occurrence (RECURRENCE-ID plus the untouched RRULE) and deleting one (EXDATE). They are why the memo index, the optional return, the erase branch and the sort exist. Checking occurrences of a repeating event is a round-trip concern. I would rather cover it in check_sync.py, where a real sync pass exercises it, than in a table that hides the simple timed cases behind generic bookkeeping. I still need to confirm that check_sync.py covers both the single-occurrence edit and the deletion before I drop them here.

With only the timed event left, I read the memo once as `before`, outside the loop. Each case then holds a plain MemoRecord `after`, written out literally: the date, or the date plus one, with line1 and line2. That beats an edit lambda because the expected result is visible in the table. It also means std::function and the <functional> include go away. Returning to a no-memo case is not needed, since deletion leaves with the weekly event, so `after` no longer has to be optional. The four cases stay: rename the summary, change the location through line2, change the times through line2, and move the day forward by one.

The kept list becomes one vector per case: the exact UID "UID:overleg@telefoon", the Amsterdam TZID, the full "\nPunt 1\nPunt 2" description tail, ATTENDEE, the VALARM, CATEGORIES:Werk, SEQUENCE:1 and the new DTSTAMP. The case's written strings are appended to that. Checking the whole description tail instead of just "\nPunt 2" pins that the first extra line also survives. For the rename case I also require T153000 alongside T140000, so a summary-only edit demonstrably leaves both start and end times alone.

The end check shrinks to reading the rewritten text and comparing its first memo to c.after. With one non-recurring event there is exactly one memo, so no sorting or list rebuilding is needed. `.at(0)` throws cleanly if the event vanished. The ASSERT message switches to c.after.line1, which tells only the rename case apart from the others when changeEvent returns nothing. Unfolding with the "\r\n " regex stays, because long lines may be folded.

What the test should pin down is narrow. A diary edit rewrites only the fields the memo shows: SUMMARY from line1, and times and LOCATION from line2. A date shift moves both DTSTART and DTEND while keeping the TZID. Everything else on the event survives, SEQUENCE is bumped, and DTSTAMP is refreshed. Reading the result back yields exactly the memo the user typed.